The server-box simulator in our tests always starts with its built-in defaults. Each test starts it its own way, so tests cannot share one agreed set of simulator settings. Some test setups also leave the client on different ports from the simulator. I want every test that starts the simulator to use one shared test configuration, so the tests behave the same way and can run side by side.

In this pin-dialog test, initTestCase starts the simulator with m_sim.start(box) on the PinDialogBox address, then builds a ConfigManager and points it at that address. Right now start gets only an address, so there is nowhere to pass test settings, and each suite inherits whatever defaults the simulator carries. My plan is a small shared helper header, testserverbox.h, with TestServerBox::options(), passed as a second argument to start in every suite. That keeps the settings in one place and avoids copying an options struct into each test. SimThread::start probably needs a matching overload, and I should check that.

Some suites use ServerInterface, such as the server calls, backlight, dashboards and raw-data suites. Those also need TestServerBox::useTestPorts() before start, so the client side matches the simulator. This test only goes through ConfigManager, so I will leave that call out unless the connection spy shows it is needed. A test should check that connectionToServer still fires with the new options.